Adding a mod to the list means copying files into Patches by hand and restarting the program. Users should be able to drop .dat files, mod folders, or .zip/.7z archives from a file manager onto the main window. The mods should then join the list in sorted order, and existing ticks should be kept. Existing mods should be replaced only with consent.

Right now frmMain fills DATList only in Form_Load. Each row is built from row.Name through QString::fromLocal8Bit, and the window does not accept drops. I need the header to declare dragEnterEvent and dropEvent overrides. Drag-enter accepts when any URL is a local file. The drop hands the paths to the import logic in a separate module, then re-reads Patches while keeping ticks. Repopulating the list after a drop repeats what Form_Load does for each row, so I'm pulling that into a private ShowRows that takes a vector of ModRow. That needs app/Startup.h in the header.

The display text is no longer a reliable key. Ticks are matched by file name in any letter case, and the name shown on screen may not round-trip back to the bytes on disk. So each item stores the raw name in a new role, and the static RowFileName reads it back as a std::string. The text comes from PathToDisplay instead.

A test should drop a loose folder (or a zip), a .dat, and a same-name .DAT that the user declines to replace. It should then check the sorted order, that earlier ticks are kept, and that the catalogue stays in step with the rows.